Moving a read-only file with a DOS attribute onto a different host file system fails when it is done as the file's unprivileged owner. The data is copied, but the move is then refused, so the file stays where it was and the move reports an error. A move across file systems should behave like one within a file system. The file should arrive with its contents, its read-only mode and its DOS attribute intact, and the source should be gone. The owner-run test suite also needs a case that covers this cross-filesystem move.

In the cross-filesystem move, dosmoveacross copies the data with doscopyfd, then applies the source mode with fchmod, then sets user.DOSATTRIB with fsetxattr, then futimens and fsync. For a read-only source the fchmod drops the write bits first. After that the kernel refuses the user xattr to the file's owner, because the file is no longer writable, so ok goes false and the move fails. The fix is to set the attribute while the copy is still writable: fsetxattr comes straight after the copy, and fchmod, futimens and fsync follow. I could instead try to reach into the xattr check, or put the mode on and take it off again. Reordering is simpler. Nothing needs the final mode before the attribute is written, and timestamps still go last so the copy doesn't disturb them.

The existing owner tests run each case in runasowner. When that runs as root, it chowns the fixture to NOBODY and drops ids for good with setgid/setuid. The new case needs a second file system, and a tmpfs mounted inside the fixture's "fs" directory is the obvious one. Three things follow from that. The mount must not leak into the host, so while still root I unshare a mount namespace and make "/" recursively private before anything else; the mount then belongs to the child. The setup callback runs before the id drop, so it can still mount. Cleanup then needs root back to detach the tmpfs. For that I switch to setresgid/setresuid with saved id 0, which keeps only the saved user id, and after scriptstop I return to 0 and umount2 with MNT_DETACH.

The local variable called root, which held the fixture path, would clash with the new flag for running as root. I rename the path to top. remove_all now takes an error_code, because a leftover mount or an unprivileged run may make removal fail, and that should not crash a child that is about to _exit anyway. If mount fails, for example when not root, "fs" stays a plain directory and the test runs within one file system. The comment in the case says as much. Mounting the tmpfs with mode=0777 lets NOBODY write into it.

The new case sets user.DOSATTRIB to "0x3" on ro.txt and makes it read-only. It moves the file with 'm' into "fs". It then checks four things: the source is gone, the contents read "r", the destination is not writable, and dosattr still reads "0x3". That pins the bug, since under the old order the move stops at the attribute and the source stays.